Building contents-table rows for a maildir folder reads each message file's modification time whenever delivery time or last-modification time is requested. The delivery time usually comes from the file name's stamp, so that read is often wasted. With large folders this adds a filesystem call per message. The file time should be read only when it is actually needed.

Right now LoadContentsRows collapses both time properties into one needTimes flag. When it is set, each file gets FileModificationTime(file.path), which hits the filesystem, and DeliveryStampOf on the file name, which is a cheap string parse. The modification time is then used as a fallback when the name carries no stamp. So a caller asking only for PR_MESSAGE_DELIVERY_TIME still pays one stat-like call per message, even though the name usually answers the question. I want separate needDelivery and needModified flags. Inside the shared branch I parse the name first and fetch the file time only if needModified is set or the stamp is missing. I keep one shared branch because the fallback couples the two values. Splitting it into two independent blocks would mean parsing the name twice or duplicating the fallback.

Edge cases: when only delivery is wanted and the name has no stamp, the file time must still be read so delivered is filled in as before. When only modified is wanted, the name is still parsed. That is harmless but kept for simplicity. The rest of the loop probably sets properties from delivered and modified, and it still needs a look to confirm it copes with modified being empty when it was not read. Tests should check that delivery-only requests use the name stamp, that stampless names fall back to the file time, and that modification time is reported when requested.